Offline rendering of the show (the still renderer, the GL tests and the frame bench) runs its own copy of the show's start-up and its own version of the per-frame work. It sets the clocks, spectrum and height map by hand instead of going through the show's real start-up and frame tick. Every change to the running show risks drifting from the offline frames. I want offline frames to come from the show's own start-up and frame loop, with a controllable clock and the soundtrack decoded offline, so a still at scene time T is the real frame. It should also work without a display, so a contact sheet can be rendered headless.

Today OfflineShow is built in a private start-up hook that duplicates the show's start-up: it creates the render sets, sets up a fresh part_start and opens a StillSpectrum on the soundtrack. Its prepare then redoes the frame loop's work by hand. It redraws the top view at the source time from top_view_source_time inside SavedGlAttributes, derives the clock with clock_for_scene_time, and writes scene_time and raw_time into the show. It fills frame_info with zeroed adjustments, the show time and the spectrum, and reseeds the shared generator from the raw time. Each of these is a second implementation that can diverge from the running show.

The cause is structural. The show's start-up assumed a loading screen, a real sound device and the wall clock, so the offline path could not reuse it. I plan to parametrise the real start-up by a run description: whether a loading screen is drawn, whether video is offscreen, which clock and which music source to use. OfflineShow then holds a SteppedClock and a TrackMusic instead of a StillSpectrum. prepare becomes a jump plus the tick's own steps. It sets the stepped clock to the raw time for the scene time, calls place_show_at_scene_time, and has the music enter the frame at show_time with a step of 0. The jump lives in the show spine next to place_show_at, so seeking and stills share it. I prefer this to keeping OfflineShow's copy and patching it each time the loop changes, because a copy is what drifts.

The height-map catch-up moves onto part_start as bring_height_map_to. When the source time equals t it does nothing, because the next draw's own pass fills the map. Otherwise it draws the top view at the source time inside pushed GL attributes and restores scene_time afterwards. A missing soundtrack must still render, with spectrum_from_music reporting false. The header comment and the constructor change with this, and the callers of the old start-up hook need to move to the new path, which still needs a look.

A test should pin down several things. A frame drawn offline at T should match the frame the loop draws when the stepped clock reads T. A T inside a kept-height-map window should produce the same map as the running show would leave. The generator seed and spectrum should follow the raw time with a step of 0. Rendering should succeed on the offscreen driver with no display.